The in-memory storage has no proper way to hold a study whose trial numbers have holes, as happens when trials are copied in from a source that skipped some numbers. A missing number should behave like an empty slot: it shows up when trials are listed, is not counted, has no trial id, and cannot be looked up by number. If the missing trial arrives later, it should take its number, and everything derived from the study, including the joint search space, must account for it. This matters so that imported studies keep their original numbering.

Today `insert_trial_with_id` places a trial at a given number, and `get_trials` returns `TrialSlots`, where an empty optional already stands for a slot with nothing usable in it. Nothing lets a caller say "this study has this many slots, some still empty". So a source that skips numbers probably either cannot be reproduced or ends up with numbers shifted. I want a `insert_gap_slots(study, count)` operation that grows the slot vector to `count` with empty entries and never shrinks it. A smaller count is simply a no-op, and an unknown study fails with `StudyNotFound`.

The empty slots should read exactly like discarded ones. Reusing the existing empty-optional shape means callers that already skip such slots need no new case, and I don't have to invent a new state. `get_n_trials` must not count them. `get_trial_id_from_study_id_trial_number` must answer `TrialNotFound` for them. The joint search space must ignore them. I still need to check that each of these paths skips empty slots and does not assume dense numbering.

Filling a gap is the delicate part. `insert_trial_with_id` at a gap number has to write into the existing slot instead of appending. It must record the id-to-number mapping so `get_trial_number_from_id` works, and it must still refuse an id already in use with `StorageError`. The joint search space is probably cached and advanced incrementally over completed trials. A trial that completes in a slot below the point the cache has already passed could then be skipped. So completion of a late-filled trial has to narrow the cached space just as any other completion does. Deleting the study must also drop the filled trial's id mapping, so that no entry for a gap or its late occupant is left behind.

The test should cover all of this in one flow. It inserts trial 10 at number 0 with params x and y and completes it. It then asks for three slots, then two, and places trial 13 at number 3. Four slots result, with 1 and 2 empty, a count of 2, a number lookup on a gap failing, and a search space of size 2. Next it tries id 13 at number 1 and expects a refusal, fills number 1 with trial 11, and checks both lookups and a running count of 2. It completes trial 11 with only x and checks that the space shrinks to just x. Finally it deletes the study and checks that id 11 is no longer found.